The project's Json value type is moving away from exposing nlohmann-style internals. Code that reads string members by taking a pointer into the stored std::string (via get_ref) no longer fits the new interface. The agent's string-member helper and the memory-write path need to read strings through the new view-based accessor, and behaviour must stay the same.

Right now string_member returns a const std::string* obtained with get_ref<const std::string&>(). It returns nullptr when the value is not an object, or when the member is missing or not a string. The remember-memory branch of execute_tool_call dereferences the key and text pointers and copies them into a MemoryWrite. The Json type now offers str() as the way to read a string, so holding a pointer to an internal std::string is no longer the right model. The other call sites are moving the same way, and the todos helper gets an identical rewrite.

I'll have string_member return std::optional<std::string_view> built from it->str(), with std::nullopt for every case that now returns nullptr. Callers test the optional the same way they test the pointer today. MemoryWrite probably stores owning strings, so key and text need explicit std::string conversions. The views point into value and arguments, and both outlive the push_back. A test should check that a remember call still records its key and text, and that a missing or non-string key or text records no memory write.